The number of likelihood evaluations charged to a pass is worked out in three separate places in analyse_starts: the restart loop, the total over every run's passes, and the final search over theta. Each place repeats the same conditional by hand, and only one of them explains it. If the rule for counting a pass changes, all three copies have to be found and kept in step. I want one shared definition of the count, documented once, and the reported totals must stay exactly what they are today.

Today each of the three sites works out a pass's cost inline. If NEST is greater than zero it adds NFUN + 1, otherwise it adds 1. The rule is that a pass always pays for one evaluation at its start. When a search actually ran, that search then evaluates its start again, so its NFUN comes on top. The only explanation sits as a trailing comment on the summation over runs[].r.pass. The restart loop feeding extra_evaluations and the theta lambda adding to pr.evaluations carry the same expression with no comment at all. It is easy to change one copy and miss the others.

I'll add a small helper in the anonymous namespace beside THETA_STEP and MAX_RESTARTS. It takes a const PassResult& and returns a long, and the explanatory comment moves onto it. All three call sites then call the helper. A lambda inside analyse_starts would also work, because the restart loop, the total over runs and the theta lambda all sit inside that one function. A member on PassResult would mean widening a type that probably lives elsewhere. It may be worth checking that pr.evaluations and extra_evaluations can take a long without narrowing. I haven't confirmed their types, but the current expressions already produce NFUN's type.

There are two edge cases. A pass with NEST == 0 must still count as 1, not 0. A pass with NEST > 0 and NFUN == 0 must count as 1. The behaviour should not change, so existing totals must match exactly. A test should fix the count for a pass with no search, and for a pass whose search ran, to 1 and NFUN + 1 respectively. It should also check that pr.evaluations for a full analysis stays the same.